The report program is missing several things. It has no way to print its version. Its figures carry no units on the axes, even when --time-unit or --conc-unit is given or the import recorded the experiment's units. A grouped experiment also gets no picture of the fit split by group.

Wanted:
- `--version` prints the program's version line and exits 0, as the other programs do.
- The given units label the axes. Where none are given, the imported experiment's units are used.
- When the fit draws groups, a second script and picture show one panel per group. It is written and rendered with the same care as the main figure.

Today write_outputs builds a fixed array of five names and sets count to 4 or 5 depending on whether EnzymeML text was produced. It fills a five-slot paths array and a written array whose fifth entry is a placeholder true. That placeholder is overwritten only when the EnzymeML file is written. render is hardwired to prefix + ".gp" for its script and to described(layout) for its message. The scheme assumes index 4 is always EnzymeML. Adding one more optional output, the group figure's script, breaks that assumption: either file may be present without the other.

I could grow the arrays to six and juggle indices with more conditionals, but that multiplies the cases. Instead I'll build names as a vector. The four fixed outputs come first, then the EnzymeML and group scripts are pushed only when they apply. paths come from files.add over that list, so everything still goes through PendingFiles. written holds the four fixed results and then one entry per optional file, chosen by comparing the name with prefix + ".groups.gp". The existing loop over written that reports a failed write keeps working unchanged, because count is the vector's size.

For rendering, I'll turn render's inputs into parameters: the script path, the output prefix and the phrase describing the picture. The same sequence then serves both figures. That sequence removes the stale svg and png, renders under a ".partial-" name with the pid, renames each file into place, and cleans up. The group picture's stale images are removed before a new attempt, just like the main one's. The "not installed" and "could not render" messages now name the actual script, so a user running without gnuplot learns which file to feed it. The group figure gets its own FigureRenderer rather than reusing the main one, keeping the second render independent of whatever state the first left. Its description names report.choices.by, so the picture's message says what the panels are split by. The group render runs only when draws_groups(report) is true, the same condition that decides whether its script is written.

For units, main copies options.time_unit and options.conc_unit into the report on the free-only path too. read_experiment_beside fills time_unit and conc_unit from the experiment's time and concentration names only where they are still empty, so an explicit option always wins. If no experiment file is found, the units stay whatever the options gave, possibly empty. Whether the figure and table writers then print an empty unit cleanly needs a look.

--version is handled right after --help and before --law, printing version_line(PROGRAM). That matches the import program. FitFacts has grown fields, so the free-only path's brace initialization spells them out as nullptr, 0.0 and an empty value. That keeps the aggregate fully and explicitly initialized. I should check that these defaults really mean "not known" to check_input.

Tests should pin down several things. The group script is written only when draws_groups is true. The EnzymeML file is still written correctly with and without a group script, and a failed write of either aborts the run. A unit given on the command line overrides the imported one, and the imported one fills in otherwise. --version exits 0 with the version line. Rendering the group script yields images under prefix + ".groups", and without gnuplot the message names the ".groups.gp" script.